The scripted audio backend used in tests packs and unpacks module positions with its own hand-written shifts and masks (order in the low 16 bits, row × 12 in the high half). It should share one definition of that layout with the real code, so the tests cannot silently drift from it.

The scripted backend in this test file encodes order and row by hand. setPosition decodes an incoming position with `position & 0xFFFF` for the order and `(position >> 16) & 0xFFFF` for the high half. setOrderRow builds `reported` as `(uint64_t(row) * 12 << 16) | uint64_t(order)`. That duplicates the packing layout. If the shared layout changes, this fake would keep reporting the old encoding and the tests would still pass against it. Another test now calls `platform::packPosition(position, scaler)` rather than a ModuleRenderer static, so the packing probably lives in a common `platform/MusicPosition.h` header.

I'll include that header and use its helpers here. setPosition decodes with `platform::orderOf` and `platform::highOf`, and setOrderRow calls `platform::packPosition(order, row * 12)`. I keep the row × 12 scaling explicit at the call site, because it is this fake's convention and the comment documents it.

One thing to check: the helper's integer overload and its return width must still assign cleanly into the 64-bit `reported` without truncation.

Existing seek tests already exercise the round trip, so they should keep passing unchanged.